There is no way to produce a visit report from the diagnose tool. After a visit, a technician can export a side's records to CSV or ODS, but nothing in the tool covers both dispenser sides, where the records came from, and what was changed on the unit during the visit. The tool should produce such a report for a named technician and site. It should be reachable from the home page and from either side's table page.

Today the table page's export panel holds two buttons, CSV and ODS, stacked in a 150×100 panel. Both connect to buttonClicked, which exports this side's records. A visit report is different. It spans both sides plus the window's own record of actions since connect, so the table page cannot build it itself. I will add a third button to the panel at y=100, make the panel 150 high, and give the button the object name reportButton so tests can find it. It will emit a new reportRequested signal rather than going through buttonClicked. The main window connects that signal from both tableA and tableB to its makeReport, so the same report comes out whichever page it is asked from.

The button's label comes from a new report text set and must be reset in retranslate alongside the others. The header comment should mention the report in the panel's list. The screenshot test should click the table A report button, capture the dialog, cancel it, and check that exactly one report dialog appeared.